The end-to-end tests can tell which picture the window's client area shows, but not whether it shows that picture exactly. A test needs to know how many pixels of the area differ from the identified picture, so that faithful pixel-for-pixel playback can be checked and not only recognition.

Today RealWindowTest hands out the PlaybackWatcher, and the watcher can wait until the area settles on a Shown picture. Its lookups stay private, so a test only ever learns which picture matched and never how closely. I plan to add one call on the test fixture that returns the Shown picture together with a count of differing pixels. The watcher has to gain a public way to identify a single screenshot, forwarding to its matcher, because the fixture needs the same screenshot both to identify and to compare pixels. Taking two screenshots could let the picture change in between.

A screenshot can land mid-repaint. It might then match nothing, or show stray differences, so the fixture should take another screenshot in that case and not report noise. The count covers only the part of the client area that belongs to the identified picture, and a pixel counts as differing if any channel differs. I think the declaration should be const, like the other accessors. Tests should pin down that a steadily displayed frame reports zero differing pixels, and that a deliberately altered picture reports a nonzero count.